When the daemon starts, spool files left behind by an earlier run are removed without any trace in the log. The operator cannot see that an earlier run left files behind, how many were cleaned up, or that the cleanup failed. We want the daemon to log, in the general section, how many leftover spool files it removed at start and any failure to remove them.

This header declares the general-section log messages for the generations, their manager and the daemon: health-check and shutdown errors, recoveries, refused reconfigurations and fatal failures. Each one is a log::MessageName defined in the companion source with TAMRIX_LOG_MESSAGE, and the failure text goes into log::VAR_ERROR. Nothing here covers the start-up removal of spool files from an earlier run, so that step cannot report anything. I am adding two messages. The first is a NOTICE for a successful removal that carries a count in a new placeholder variable, VAR_GENERAL_NFILES, which sits next to VAR_GENERAL_NERRORS and VAR_GENERAL_MODULE. The second is a WARNING for a failed removal that reuses log::VAR_ERROR, as the existing ERROR messages do. A warning fits better than ERROR because a leftover file does not stop the daemon. The definitions in the source also need using-declarations for NOTICE and WARNING, and the header comment should list the new messages.

The code that removes the spool files still has to emit these messages. It probably should log the notice only when at least one file was actually removed, so a clean start stays quiet; that code needs a look. A test should check that the notice's text contains the file count and that a removal failure produces the warning with the error text.